Several controls misbehave when given values at the very ends of the int range. On a track bar whose range spans the full int range, a step at either end can wrap around instead of staying put, and the page step for such a range comes out wrong. Labels given an extreme font size or height can lose the sign that tells a character height from a cell height. Separately, adding items one at a time to a combo box should leave it with no selection, even for the first item. These edge cases should behave sensibly and be covered by tests.

Today TAdvTrackBar::StepDown and StepUp compute Position() - 1 and Position() + 1 in plain int and pass the result to UserMove, which hands it to the slider and relies on the slider to clamp. At std::numeric_limits<int>::min() the subtraction overflows before the slider ever sees it, so the clamp never gets a chance, and the same happens at max. ApplyRange computes (max - min) / 10 in int, which overflows when the range covers all of int. I plan to do the step arithmetic and the span in std::int64_t and make UserMove take a 64-bit position. UserMove then clamps explicitly to the slider's minimum and maximum before narrowing back to int. I prefer that to special-casing the ends in StepDown and StepUp, because one clamp in UserMove covers both directions and any future caller. The page step is the span divided by 10, and at least 1. For the full int range that gives 429496729, which I want the test to read straight off the QSlider child.

The test also has to show that these code-driven moves raise no OnChange. The change count should stay at 3 throughout, since SetMin, SetMax and SetPosition are code, and a step that cannot move raises nothing.

For labels, SetFontSize turns points into a negative character height and FontSize turns it back. The conversion probably multiplies or negates somewhere, so INT_MAX points or an INT_MIN height can overflow and flip the sign. That conversion code still needs a look and probably needs saturating arithmetic. The test should pin down three things. After SetFontSize(INT_MAX), FontHeight is negative and FontSize is positive. After SetFontHeight(INT_MIN), FontHeight stays negative and the widget's pixelSize is positive. Finally, SetFontSize(8) still gives -11, so ordinary values are untouched.

For the combo box, QComboBox likely makes the first item current when items go from none to one. TAdvComboBox::AddItem then reports index 0 instead of -1. I need to check how AddItem inserts and, if needed, keep the index at -1 across the insertion. The test clears the items and adds two, then expects index -1 and empty text. It then selects index 1 in code and adds a third item. The index must stay 1 and the change count must stay at 2, because neither additions nor code selection count as the user's choice. The test file needs QSlider and limits included.